When the program picks its data directory, the function that decides returns local strings declared const. A const local returned by name is copied rather than moved, which a performance check can flag. The returns should allow a move, and which directory gets chosen must not change.

chooseDirectory tries three places in order. First comes the program's own directory, if it is not an installed one and it is writable. Next comes the machine-wide directory, if the program is installed and that directory can be created and written. Last comes the per-user directory, which it creates. programDirectory, machine and user are each const locals returned by name. Because they are const, the return cannot move them and has to copy. With QString's implicit sharing that copy is cheap, but it is still an extra reference-count step, and checks that warn about a const local being copied on return would probably flag all three.

The smallest fix is to drop const from those three locals. Nothing else assigns to them, so the logic stays the same. The installed flag stays const because it is never returned. Other files need nothing. No new test is needed beyond the existing ones still passing: each of the three branches must return the same path as before.